Picking an audio input device by name only works when the names match case-insensitively in plain ASCII. If a device name or the requested name has accented or other non-ASCII letters in a different case, such as "ÜBER" against "über", the lookup fails. It warns that the device was not found and falls back to the default input. Users with localized device names should be able to match them regardless of letter case.

Today choose_input_device lowercases both the wanted string and each device name with to_lower_ascii, then does a substring find. That folds only A–Z. The UTF-8 bytes of "Ü" pass through unchanged, so "ÜBER" never matches "über". I want a Unicode-aware lowercasing helper in the text module next to to_lower_ascii, and I want to use it on both sides of the comparison. I plan to build it on ICU: convert from UTF-8 with UnicodeString::fromUTF8, call toLower with the root locale, and convert back with toUTF8String. The root locale avoids locale-dependent surprises like the Turkish dotted/dotless i. The full mapping can change string lengths, which is fine because I only search within the lowercased results and never index back into the originals. Invalid UTF-8 comes out as U+FFFD, which I'll document in the header. I'm not changing to_lower_ascii itself, because other callers probably rely on its byte-preserving behaviour.

The header needs the new declaration and the .cpp needs the ICU includes. The build probably has to link ICU's common library, which I still need to check. A test should cover the "ÜBER"→"über" case, plain ASCII, empty input, and invalid bytes becoming U+FFFD. It should also check that device selection matches across case with a non-ASCII name. While I'm in the file, I'm reformatting trim and the debug_quoted switch cases without changing what they do.